The render benchmark for the largest board (20 x 20, blocks of 5) no longer matches what the game ships. Levels now each carry their own cell size, position and block picture drawn for that size. The benchmark still builds its board with the default cell size and a fixed block5.png tile. It therefore measures a frame that no real level draws. The benchmark should take its cell size, position and block picture from a real staged 20 x 20 level, so the timing reflects what players actually see. If no such level is staged, the benchmark should refuse to run rather than quietly measure something else.

The benchmark has two parts. StagedLook loads the game's repository pieces and fonts. Board builds one level through play_test::fLevelXml, passing only {"block", "5 5"} as an override. fReadPictures then hand-writes a block sprite from an inline XML string pointing at "data/share/image/game block5.png" with HS_UL. That matched a world where every level used one cell size. Now the level writer emits elSize from level.cell and names block pictures per cell size, such as block5_30.png at 150 by 150. Settings loading also sizes the block tile and stroke marks to the level's cells. So the benchmark's board is probably drawn at a size and with a tile that no shipped level uses.

The fix should take the look from the levels themselves rather than hard-code a new cell size here. A hard-coded value would drift again the moment the tool picks a different cell for big boards. Since levels are sized one by one, I want a concrete staged level of 20 x 20. My plan is to walk NONOGRAM_BINARY_DIR/Resources/data/levels recursively, collect the .xml files and sort them so the choice is deterministic. I then load each into a pugi::xml_document kept on StagedLook and stop at the first whose settings grid attribute is exactly "20 20". I use the iterator overload that takes an error_code so a missing directory just yields no files. If nothing matches, the search returns false, which feeds into StagedLook's ok flag. The benchmark then fails to set up instead of measuring a fallback board.

In Board, I keep the board's own picture from fPicture and the "5 5" block. I add elSize and position overrides copied from the found level's settings, so cell size and centre match that level. For the block tile, I keep a pugi::xml_node pointing at the found level's block child and hand that to G_SPRITE in fReadPictures. That replaces the inline document, so FILE, SIZE and hot spot all come from the shipped level. The node stays valid because the document lives on StagedLook, which outlives each Board. Member order matters too: blockPicture is declared after ambient and initialised in the constructor list. fReadPictures runs inside the constructor body, after all members are set, so it sees the node.

There are some edge cases. If a staged 20 x 20 level uses blocks other than 5 x 5, its block picture would not match the "5 5" override. The file comment says blocks of 5 for the largest board, but that is worth a check. Sorting paths makes "first" stable across platforms. A level file that fails to parse is skipped, not fatal. The selection marks still come from the shared effects XML; only the block tile switches to the level's.

The header comment should say the board uses the cell size and block picture of the first staged level of that size. I also need <algorithm> for std::sort.

There is no unit test for a benchmark. I will check that it still reports ok against the staged data, and that StagedLook refuses to proceed when no level of that size is staged. The sizing rules themselves are pinned by the settings tests elsewhere.